Building a node's histograms is the hot loop of tree growth, and it does more work per row than it needs to. Every column pass reads full-width row indices, even for tables with far fewer rows than a 32-bit index can address. Unit-weight regression still stores and reads a weight of 1.0 per row. Byte-stored columns check every bin value against the cap. I want these passes cheaper, with histograms that stay identical to the bit. A bin value above the cap must still be reported as an error, and tables too large for 32-bit indices must keep working.

Today `check_node_rows` validates a node's rows once and, for a row view, gathers `positions` as full-width `std::size_t`. `storage_index` hands back either `rows.data()` or `positions.data()`, and `accumulate_dense` reads `bins[index[j]]` through that pointer. For every cell it checks `value >= n_slots` before using the value as a slot. `RegressionNode` fills `weight_` with 1.0 when `table.has_unit_weights()` and then reads it back in `accumulate`. So each row in each column pass costs an 8-byte index load, a weight load that carries no information, and a compare-and-branch on the bin.

For the indices, I gather 32-bit copies once per node whenever they fit. Own rows are narrow when `end_row <= kNarrowIndexLimit`, which is 2^32. View positions are narrow when the largest position is below that limit, and then I drop the wide `positions` so memory does not grow for views. `rows` is only a span, so the narrow row copy is the one extra buffer. I considered narrowing inside the column loop, but that repeats the conversion per column. Doing it at node construction amortizes it over every column. `storage_index` returns a small struct holding either a narrow or a wide pointer. `accumulate_dense` dispatches once per column into a templated `accumulate_dense_at`, so the inner loop is monomorphic in the index type. Tables past 2^32 rows simply take the wide path. The VELTRANE_CHECK that a column's positions are the table's selection stays as it is.

For unit weights, `RegressionNode` keeps a `unit_` flag, skips allocating `weight_`, and adds the literal 1.0 in a separate loop. The stored weight was exactly 1.0, so the additions are the same and the sums are bit-identical.

For byte columns, a T can only hold values up to `numeric_limits<T>::max()`. If the slots array has at least 256 entries, no byte value can write out of bounds. The pass can then keep a running maximum instead of branching per row, and call `fail_bin_above_cap` once afterwards if the maximum reaches `n_slots`. The cost is clearing up to 256 slots instead of `n_slots`, which is not worth it on tiny nodes. So `allocated_slots` only widens for nodes with at least 256 rows. Because `build_column` must size the slots before the pass, the storage lookup moves ahead of `make_slots`, and the layout decides the slot count. Wider layouts and binary columns keep `n_slots`, and for them `accumulate_dense_at` takes the checked path because the allocation does not exceed the type's maximum.

Edge cases need care. With an empty node, `narrow_rows.size() == rows.size()` holds trivially and n is 0, so nothing is read. In the unchecked path an out-of-cap value does land in an extra slot before the failure fires, and the error then names the largest value rather than the first offending one. I should still check how the slots become a `FeatureHistogram`, to confirm that slots beyond `n_slots` never reach the result on any path. It is probably fine, since failure throws, but `make_slots` and the conversion for each node kind need a look. The same applies to `SecondOrderNode` and any other node kinds using these helpers: they must expose `rows()` and size their slots consistently.

Tests should pin several things down. Histograms for a node of at least 256 rows on a U8 column must equal those from the checked path, for unit and for explicit weights. A bin above the cap must still fail both for small nodes and for large U8 nodes. Row views must give the same results as materialized tables, which exercises the narrow positions.